If a host destroys its own frame window, taking our editor window down with it, and then asks for the editor again in a new frame without closing it first, the editor does not come back at its full size. On reopen its client area should match the editor's size, including any growth since it was created, and the editor should draw the same as before. After the final close, the window class should still be unregistered. Hosts that tear down frames this way should get a correctly sized editor every time.

When the editor is reopened, its placement is probably taken from GetWindowRectInParent on the previous editor handle. That function calls GetWindowRect on the handle, maps the result into the parent's client coordinates, and returns an empty IBounds if GetWindowRect fails. If the host has destroyed its frame, the editor child went with it, so GetWindowRect fails and the editor likely gets recreated with zero size. The case where the host closes the editor after destroying its frame already works. The broken case is when the editor is never closed, so the old handle is stale.

I can't measure a window that no longer exists, so I'll remember the size myself. Win32WindowSystem gets lastWindow_, lastWidth_ and lastHeight_. CreateEditorWindow fills them in when creation succeeds. GrowWindowAndFrames adds dW and dH when the window it grows is lastWindow_, so a resized editor comes back at its current size and not its original one. In GetWindowRectInParent I return IBounds(0, 0, lastWidth_, lastHeight_), the parent's origin, only when the handle is lastWindow_ and EditorRecordOf finds no record on it. Checking the record, not just comparing handles, matters because HWND values can be reused. A live editor with that handle still takes the normal measuring path, and so does any other window. I track only the most recent editor, which covers this reopen sequence. I chose not to keep a record for every window.

The test extends the existing frame-destroying case. It opens the editor in the host's own frame, pumps messages, and drops the frame without closing. Then it creates a new frame and opens again. It checks that GetClientRect on the editor equals the host's width and height, compares a screenshot against the headless render, closes, and confirms the class is no longer registered.